Writing a network or text file today opens the target for writing straight away. A write that fails or stops part way leaves a truncated or corrupt file where the old one was, and write errors are easy to miss. The named file should change only when the whole write succeeds, and a failed write should be reported rather than lost.

ZUN_textFile::Open in write mode currently calls fopen on the target with "w", so the old file is emptied before anything is written. Close resets the handle and clears the pending text. Flush resets status_ to 0 on every call, so an fputs failure is forgotten by the next write. The Hugin speaker also ignores the status of most writes. I'm opening the write through a replacement file instead, and adding Finish. Finish flushes, commits the replacement and returns -103 if any write failed. Close now discards, so an abandoned write leaves the old file alone. A write failure sticks, is logged once as "WRITE FILE FAILED", and every later write returns -103. The speaker can then propagate the last write's status, and call Finish on success and Close otherwise.

The tests in this file used Close to get the written content. Under the new rule that would drop the output and leave the file as it was, so they have to call Finish and check that it returns ZUN_OK. Both the flowing-writer tests and the fixture's Written helper need this. A test should pin down that content appears only after Finish, and that the old file survives a Close.